Each channel panel on the measuring pages currently shows labelled placeholders where the wave view and the spectrum plot belong. The windowed scoreboard copy cannot be handed to the separate scoreboard window. The scoreboards also do not follow the "show extended info" box or carry the station watermark. The panels should show the real plots and fully configured scoreboards, and the windowed copy should appear in its own window.

Right now the channel panel holds its windowed scoreboard in a std::unique_ptr<TTablo> and creates it with no parent. The wave and spectrum elements put TPlaceholder widgets into their content panels. The scoreboards get only a channel number and a mode. The windowed scoreboard window, created at start and hidden until a "Windowed" box is ticked, has to reparent that copy. Once Qt owns it through a parent, a unique_ptr risks a double delete. So I switch to a plain pointer and delete it explicitly in the destructor, which also takes it out of that window. TMeasurePage::tabloWindowed then returns the raw pointer and no longer calls .get().

For the plots I keep the panel's interface small. I add waveView() and spectrumView() accessors that look for the TWaveWindow32 or TFFTPlot32 among the direct children of each host. That avoids storing two more member pointers. Both scoreboards get the same setup in one loop: channel, mode, watermark and the chkShowEx state, plus a toggle handler that updates both. The tablo placeholder label has to be deleted before the real scoreboard is added. A test should check that both accessors are non-null after construction and that toggling chkShowEx updates both copies. It should also check that destroying a panel whose copy has been moved into the window causes no crash.